The design calculation is slow. The loaded-Q search and the band-width sweep solve the filter network tens of thousands of times per run, and for every point they take a single-precision modulus and a logarithm, even for points that can never change the outcome. I want the spectrum calculations, especially the 1 dB band width and the harmonic suppression used by the search, to run noticeably faster. Every returned value, and every decision the search takes, must stay bit-for-bit the same as today, including NaN, zero and overflow cases. Saved designs and printed reports depend on these exact numbers.

Today afr2 makes two passes over the sweep. The first takes the largest cplx::modulus of V_out over the upper half of the sweep as the reference. The second builds a Row for every point holding freq, attenuation and v, where attenuation is |20 lg(reference / v)|, and then overwrites rows above 1 dB with the -10 sentinel. A falling edge is a row with attenuation above 0 followed by one below 0, which in practice means an excluded row, because attenuations are non-negative or NaN. Two or more edges clear every row up to and including the first edge. kept_count counts rows above 0. The freq column is then compacted in place, keeping every freq above 0, and the result is rows[kept_count-1].freq minus rows[0].freq. Every point pays for a hypot and a log10, and the log is wasted on most points, which are far outside 1 dB.

My plan is to skip work only when the outcome is certain. squared_modulus_wide squares the float parts in double, which is exact, and rounds the sum once. Far from a threshold it decides the same way the float modulus would. In the first pass, a point whose wide square is below the best seen by more than 1e-4 relative cannot raise the reference, so I skip its hypot. In the second pass, a ratio to the reference outside 0.7 to 1.5 is more than 3 dB away, so such a point is excluded without forming the log. I do not switch to double arithmetic throughout, though the wide square makes that tempting. It would change rounding, and the results must keep their exact bits.

I also replace the 12-byte Row with a one-byte RowKind: excluded, above_zero, or zero_or_nan. The band rule needs only that. The subtle part is the compaction. kept_count counts only rows above 0, but compaction moves every row whose freq is above 0, including zero_or_nan rows. Also, because the overwrite happens in place, a row past the gathered count keeps its own freq. compacted_freq has to reproduce both facts. It rebuilds the column from the kinds, re-accumulating freq with the same float additions, and falls back to the row's own value when fewer values were gathered. It is only called twice, so the rescan costs nothing.

Edge cases need guards. Below kWideFloor the floats may be subnormal, so I take no shortcut there. A zero reference never passes the floor. An infinite reference fails isfinite. A NaN V_out makes every wide comparison false and falls back to the float path, where NaN still lands in zero_or_nan as before. In reference_level, best_wide only grows from finite values, so an overflow cannot freeze it.

The same idea helps the loaded-Q search in the design loop. garmonica1 computes network_h2_db inline, so I split out harmonic_voltages and network_h2_db, and garmonica1 now goes through network_h2_db, which keeps the bits identical by construction. The design loop can then skip the log on passes that certainly miss the goal. parall moves inline into the header so the sweeps can inline it. The design-loop changes probably deserve a second look for the pass that ends on a limit.

Tests should compare afr2 bitwise against the old row-based algorithm over many random networks and sweeps. They should include single-lobe and double-lobe responses, a case where fewer freqs are gathered than kept_count implies, a reference exactly at the peak (attenuation 0), NaN voltages, and zero or overflowing references. They should also assert that network_h2_db of harmonic_voltages equals garmonica1's network_h2_db bit for bit.